After a flight log transfer has finished, an instrument may send its fin message once more. The PC should treat that as finished business and not report on it again. The console should show "Flight Log Transfer Finished" exactly once, with no progress or "Complete.." text after it. A related need comes with this. When a log transfer is broken off by a link restart and then made again, the finished report that counts should be the one that says the flight log is saved. Tests should pin down both behaviours.

The flight-log test's services hook now stops the link as soon as one transfer is done and the log side is idle. So nothing covers a stray fin that arrives after the end. An instrument may well send one. If the PC answered it, or printed completion again, the console would repeat itself. Two sides that answer each other's fins could also loop forever. The unit test for stray data-log messages probably gains fins among the messages that must go unanswered. This integration test should show the same thing from the console's side.

So I am reworking the hook. Once one transfer is done and the log is idle, it writes a single fin (DataLogTransfer::FIN followed by a zero byte) on channel 1. It then stops the link on the 3000th further service turn, which gives any wrong reaction time to show. The assertions then count "Flight Log Transfer Finished" and expect 1. They also check that no "Complete.." appears after that message. The count relies on a countOf helper, which probably needs adding or checking in the test file.

In the noisy-line test, a corrupted line can cause a restart. That restart breaks off a log, which is reported, and the log is then made again. A bare "Finished" prefix could match the report of the broken-off attempt. So I am matching on the fuller text, "Flight Log Transfer Finished: Flight Log is saved". That way the Esc press waits for the log that was actually kept.